A halftone region whose arithmetic-coded data stops early is still decoded plane after plane, with the MQ decoder inventing bits for every grid cell. A truncated or hostile file can therefore cost a great deal of work and yield garbage. Such a region should be refused as soon as it is clearly running past its data.

In jb2DecodeHTReg the grayscale planes are decoded from the top plane down, each one a gridW by gridH packed image. When the MQ decoder reaches the end marker or runs out of bytes, it keeps returning decisions, so the loop goes on to the end regardless. A conforming stream has at most a few code bytes' worth of decisions left once the decoder is past the end. The shared header now gives JB2_MQ_PIXELS_PAST_END for that allowance and jb2MqPastEnd to test for it. The symbol dictionary and instance decoders apply the same idea in their own places.

Here the natural unit is a plane. Before each plane I check whether the decoder is already past the end, and if so I add gw*gh to a 64-bit counter. Once the counter exceeds the limit I fail with "arithmetic-coded data ends early". MMR halftones use a different decoder, so the check is skipped when mmr is set. I use uint64_t because a grid's cell count can overflow 32 bits. Because the check runs before a plane is decoded, a stream that ends partway through a plane may still decode that plane in full; the cost stays bounded by the limit. A test should cover two cases: a truncated arithmetic halftone with a large grid should fail with that message, and a short but valid one that finishes within the allowance should still decode.